In the test program's main loop, the variable `seed` holds the running state of the random-delay generator, not a seed. Someone reading the loop could think it is a fixed starting value. The variable should be named for what it holds, and the sequence of delays should stay exactly as it is.

In main, `seed` starts at 12345. Each time through the loop it is overwritten with `seed * 1103515245u + 12345u`, and the delay is `300 + (seed >> 16) % 500` milliseconds passed to bx_sleep_ms. So after the first step the variable is the current state of a linear congruential generator. It is never a seed again. The name suggests something set once, and that misleads anyone trying to follow how the pacing between changes is produced. I'm renaming it to `lcg_state`, which says both what kind of generator it is and that the value changes.

This is only a rename. The initial value stays 12345, and the multiplier, increment, shift and modulus stay the same, so the delays run through the same series of values as now. The variable is local to main, so I only need to fix its declaration and the two lines in the loop that use it. No test needs to change, but the delay schedule should stay the same across runs.